When an install finishes, the finish.sh hook is meant to run at most once. Today there is a gap between recording that the hook has started and actually starting it. A power cut in that gap leaves the hook marked as started though it never ran, so the next start skips it. The record and the hook launch should happen together, so no cut can fall between them.

Right now runHook first sets the journal phase to HookStarted and, if that works, runs the sync line as its own shell call. Only after that does it run chmod on the hook and then the hook itself, each as a separate executeShell. The record is on disk before the chmod even runs. A cut after the sync but before the hook starts therefore means the hook never runs and is never retried. I want the HookStarted record to reach the disk in the same shell line that starts the hook.

So I'll run the chmod first. Then I set the phase and keep the result, and prefix the hook command with the sync line and "; " only when the record was written. If there is no journal or setPhase fails, the hook runs with no sync prefix, as before. The rm afterwards stays the same. Tests that pin down the exact command sequence need updating: chmod comes first, then one line with the sync and the hook joined by "; ", then the rm.